Sending a system command (kill, clear alarm and similar) first asks the system for its list of commands so it can use that family's own word. This happens even when the command is then refused. A system the command may not go to should be asked nothing at all.

Today runConfirmedCommand resolves the word through familyCommand before KORUHVWriteAction::command runs admit(). familyCommand reads commandList(handle) once and caches it unless KORUHVWriteGate::isShownLost says the system is lost. So a system that admit() would refuse is still queried unless it is shown lost or its list was already read. The lookup has to come after admission, and only the action knows when that is. I'll have command() take a callable that returns the name and call it after admit() passes, inside the busy cursor, just before KORUHV_ExecComm.

At the caller, the lambda captures command by reference, so reportCommandFailure still gets the resolved word. When the command is refused, the lambda never runs, and the report uses plan.command. familyCommand and its cache go away, and the list is read fresh for each command that is allowed through. A test should pin two things. A refused system must see no command-list query and no ExecComm. An admitted one must get the family's listed word.